The Object List window is easy to misuse. The ping-timeout editor stores every keystroke, so half-typed values such as "5" on the way to "50" take effect, and Escape cannot undo them. While it is open, the list stops refreshing, so a failed object is not shown red until the editor closes. The editor has no frame and no unit. A selected healthy row is painted almost white and is hard to see. I want timeouts stored only on Enter or on leaving the editor, and Escape to revert. Failures should stay visible during editing. Selection should use the normal highlight. Deleting an object should require a deliberate act on the trash icon.

Today the constructor connects `QLineEdit::textChanged` on `Edit_Tmr` to `Edit_TmrChange`, so every edit is written to the object table at once. The validator comment says as much: digits only, because every change is stored. The current test confirms it. Typing "5" sets `Ping_Timeout` to 5 and the countdown to 300, and an empty editor stores nothing. The test also fixes that a new account reporting mid-edit does not rebuild the table, and that the rows only catch up when the editor loses focus or another column is chosen. That hold is what hides a failure for as long as the operator keeps the editor open.

I am switching the store trigger. `returnPressed` will call `Edit_TmrChange` and then close the editor. Losing focus will also store, and that path probably already runs through the editor's event filter. Escape will close the editor without storing. I prefer this to keeping `textChanged` with some debounce. Enter and Escape are what an operator expects from an in-place cell editor, and a debounce would still commit prefixes of the intended number. The editor gets a frame back and a small "min" label inside its right margin. The label is transparent to the mouse so clicks still reach the text. With storing no longer tied to keystrokes, supervision updates can repaint underneath the open editor, and a failure shows red at once.

For selection, `Row_Colours` currently returns the constant `Selected_Back` of (250, 250, 250) for a selected healthy row, which is barely distinguishable from white. I will use the palette's `Highlight` and `HighlightedText` for that case and drop the constant. Failed rows stay red, with yellow text when selected.

Deleting needs the same care. Selecting a cell goes through `Current_Cell_Pressed` into `StringGrid_Latest_EventsSelectCell`. I suspect that landing on the trash column by keyboard can reach the delete question, and I still need to confirm that path. I want the question asked only on a mouse click on the trash cell, via `clicked`, or on the Delete key while the current cell is the trash column. That key press will be caught by an event filter on the grid. Tab out of the editor, End, and the arrow keys must only move the current cell. I also take the chance to give the menu actions mnemonics, such as "&Delete all objects".

There are edge cases to check. Enter on an empty editor should keep the old value, and I need to verify that `Edit_TmrChange` still ignores empty text. The editor must stay placed over its cell while the rows repaint and while scrolling moves it through `Place_Editor`. Escape must not leave a half-typed value behind when the editor reopens on the same cell.

The tests should pin all of this down. In the first, End from column 3 reaches column 10, and Down moves to row 1. Tabbing out of the timeout editor on row 0 asks nothing and keeps two rows. Delete on column 3 asks nothing. Delete on column 10 asks exactly "Delete object  2222 ?" and leaves one row. In the second, the editor opens framed with the unit label and shows "70". Typing "5x" yields "5" but stores nothing, and Escape hides the editor with the cell still "70 min". Typing "5" and pressing Enter stores 5 and a countdown of 300. Typing "9" and then failing object 1 paints its cell red while the editor stays visible, and moving focus away stores 9, shown as "9 min". The selected-healthy-row expectation changes to the palette highlight.